The settings reader takes any whole number for the file viewer's sort column and sort direction. A value like VSort=12 or VSortOrder=2 points past the viewer's ten columns or past the two directions. Out-of-range values should fall back to the defaults, the way other bounded settings already do, so a bad or hand-edited settings file cannot put the viewer into an invalid sort.

Right now TSettingsStore::Read fills iVSort and iVSortOrder with a bare IntValue call and no bounds. Other settings, such as Theme, already fall back when they are out of range. The viewer is becoming the home for every file list and will sort by its column, so a stored VSort past its ten columns (0 to 9) would probably index a column that does not exist. The fix is to pass bounds to the existing IntValue overload: 0 to 9 for VSort and 0 to 1 for VSortOrder. I could clamp the value in the viewer when it sorts, but checking at read time keeps the behaviour in one place, next to the other bounded settings.

The UnreadableNumbersFallBackToTheirDefaults test currently expects VSort=12 to be kept, so that expectation has to change. It should now expect the default of 3, with VSort=9 as the upper edge that is still accepted. For the sort order, VSortOrder=2 should fall back to the default of 1, and VSortOrder=0 should stay 0, which proves that 0 is a valid value and not treated as unreadable.